Today every monitor in the rotation draws from the same picture list, and the rotation knows only how many monitors there are and which one is primary. It cannot tell a portrait monitor from a landscape one, and it cannot give a monitor its own group of pictures. Users with mixed setups want each monitor to be able to follow its own group. They also want pictures that fit the way each monitor is turned, so a tall screen is not filled with a wide photo.

Right now the changer interface hands the core a count with two numbers: how many monitors there are and the primary's index in reading order. It says nothing about which monitor is which, how big each one is, or how it is turned. The changer also cannot say anything about a picture's shape. The library offers only RotationPaths(allCategories, category), and that is tied to the one choice the program's dialogs make. So a per-monitor rotation has nothing to pick by.

I'll add a per-monitor description to the count: the connector name, because it stays stable across restarts, plus width and height in physical pixels already turned with the monitor, and the rotation in degrees. I'm keeping count and primary as they are and adding a list next to them that can be empty or shorter than count, since some changers may not know the details. Code that builds the count as a brace list can leave out the third member, so existing test fixtures do not need the extra empty braces.

For pictures, a virtual PictureOrientation returns Landscape, Portrait or Square, read upright after the Exif or HEIF rotation. Square fits either way. It returns nothing when the size can't be read, and that is also the default, so changers that don't override it simply mean "unknown". The library gets a virtual GroupPaths(group) that by default falls back to RotationPaths(false, group). That gives a monitor its own group without changing what the dialogs show.

Tests should cover a few things. The list may be shorter than count, and that must be handled. A picture of unknown orientation must still be usable. Monitors whose group list runs out should repeat the other monitors' pictures in turn instead of staying blank.